In the preset editor, toggling a variable option box or the zone enable box marks the preset as changed but records no undo step. The same is true for dragging a zone range on the keyboard and double-clicking a zone there. As a result, Undo of an earlier edit to the same preset silently reverts these toggles and moves too, and they cannot be undone on their own. Each option click, each enable toggle, each zone double-click and each completed range drag should be its own undo step, and Redo should bring it back. Read-only banks should still refuse them.

At the moment `OnVariable` handles a `kVariableOption` hit by checking that the bank is writable, flipping the mask bit and calling `CountOptionChange`. It records no undo snapshot. The comment there says this on purpose. `OnZoneEnable` and the keyboard double-click do the same: they call `ToggleZoneEnabled` and then `CountPresetEdit`. The range drag is also counted as a change but never recorded. Undo works from preset snapshots, so the next Undo of an older edit to this preset restores a state from before the toggle. The option quietly reverts with it, which is worse than having no undo at all.

The fix is to bracket each of these edits with `RecordUndoSnapshot(UndoKind::Edit, UndoScope::Preset, bank, currentPreset)` and `FinishUndoStep()`, the same as other edits to a preset. I could instead drop the comments and try to merge toggles into the neighbouring step, but that brings back the same surprise. Each user action should be one step. For the enable toggle I record before `ToggleZoneEnabled` and finish whether or not it toggled. The drag comment says a drag that moved nothing takes no step, and probably the enable case works the same way. I still need to check that `FinishUndoStep` really drops a snapshot when nothing changed. The read-only check stays ahead of the recording, so a refused click records nothing.

For the drag, I record in `StartDrag` before the bar is normalised and finish in `EndDrag`. This makes the whole drag one step, not one per move. `AbandonZoneDragOnBank` also ends a drag, so it has to finish the step too, otherwise the history is left open. What the drag moved up to that point then becomes one step.

The tests need to pin this down. Two option clicks in the editor leave `gUndo.top` at 1, and the two Undos restore 0x7 and then 0x5 in that order. One enable toggle gives top 0 and undoes back to 0x5. The keyboard tests need the same update: a drag gives top 0 and Undo restores 36 to 41, and a double-click gives top 0. `changed` and `changeCount` stay at 1 throughout.